The main menu has no way to control the user's own continuous sound. There is no "Sounds" menu, so you cannot turn the stand-alone noise on or off from the menu bar, pick a sound, or step to the next or previous sound. Menu items also stay enabled whether or not the current state can handle them. The menu should list the continuous sounds, including Pink Noise. It should have a checkable play item that stays in sync with the "standaloneSoundOn" preference, and working next and previous items. Items should be enabled only when their action can actually be performed.

At present, ApplicationShell::launch builds MainMenu with a single callback that forwards every chosen action to mainController_->tryToPerform. StatusItemController gets the same single sender. Neither one can ask whether an action is currently possible, so the menus cannot grey items out. MainController has canPerform, so I can pass a second lambda that returns mainController_->canPerform(action) to both constructors. MainMenu then uses it when it validates. The status item controller's constructor takes the matching extra argument.

The continuous sound lives in StandAloneNoiseMachine, which exists apart from the work-cycle states. Its menu items should not go through the main controller's responder lookup, because no state owns them. Instead, the shell hooks the machine into the menu directly. I'm adding an attachStandAloneNoiseMachine method that gives the machine the menu's continuous-sounds submenu through setMenus, with no second menu, and then calls awakeFromNib so it fills that submenu. The play toggle is the item that sends "toggleStandaloneSound". Its checked state should mirror the boolean default under machine.soundOnKey(). The test expects that key to be "standaloneSoundOn". I set the check from the defaults first. Then I listen to UserDefaults::changed so that any other writer, such as preferences, keeps the check correct. Triggering the item writes play->isChecked() back to the defaults, and the machine presumably reacts to that change. This avoids a second path that could drift from the stored preference.

There are lifetime issues. The connect uses play as its context object, so the connection goes away with the action. The handlers for next and previous capture a QPointer to the machine, so a menu trigger after the machine is destroyed does nothing and doesn't crash. The toggle handler captures defaults by reference. That is fine as long as the context's defaults outlive the menu, which they probably do, but it still needs a look. The handler captures the action pointer as well, and the menu owns that action.

Other parts have to change too. MainMenu needs continuousSoundsMenu(), itemSending(), setHandler(), the CanPerform constructor argument, and validation when a submenu is about to show. Whoever creates the StandAloneNoiseMachine at start-up has to call the new attach method after launch, because mainMenu_ must exist first. Otherwise the calls to continuousSoundsMenu and itemSending would go through a null mainMenu_.

A test should start the program and validate the menu. It should check that the continuous-sounds submenu contains "Pink Noise" and that the play item is enabled and starts unchecked. It should check that each trigger flips "standaloneSoundOn" in UserDefaults, and that next and previous are enabled after validation. That last check matters because handled items must not be disabled just because the main controller's canPerform does not know them.